In the keyboard variants of the tests that play a whole set through to "bravo" and check that "ponovi" starts again, the screen is shown only when the first choice is made by keyboard. The opening set and its spoken instruction then happen partway into the test, so what the test sees depends on that timing. These tests should begin from a shown, settled screen with a clean log, just as a child at the keyboard would.

Right now chooseByKeyboard shows the window lazily, the first time it needs Tab and Enter. In sestaviTwelveWordsEndInBravoAndPonoviStartsAgain and zamenjajThreeExercisesEndInBravoAndPonoviStartsAgain the screen is built hidden and starts playing, and only becomes visible partway through. Showing it probably starts the opening set and asks for the instruction, so log entries and state land in the middle of the test's checks. My plan is to pull the show-and-settle step out of chooseByKeyboard into a shared helper, showForKeyboard. It shows the window, waits for it to be exposed, activates it and processes events. chooseByKeyboard can keep calling it when the window is still hidden.

In the byKeyboard branch I call it on t.s.get() right after construction and then clear t.host.log, so later log checks see only what the play produces. The mouse variant is left as it is. The same change is needed in the matching, kje-je-crka, oznaci-povedi, vstavi-besedo and vislice set-ending tests. The test should pin down that the first exercise's instruction no longer shows up out of order.